When the persistent FastCGI server gets SIGTERM while it is reading or answering a request, the signal can break into that work, so a visitor may get a cut-off or missing answer. A SIGTERM that lands just before the server starts waiting for the next connection can also be missed, leaving the process hanging instead of exiting. The server should finish any request in hand and exit promptly once idle, whether it is waiting for a new connection or on a kept-alive one. The web-server address list in FCGI_WEB_SERVER_ADDRS must still be honoured.

Today `OsCatchTerminate` installs `Terminate` for SIGTERM without SA_RESTART, and the signal is never blocked. It can therefore arrive at any moment. The handler, `Stop`, sets `persist.stopping` and calls `OS_ShutdownPending`. The loop checks `persist.stopping` and then calls `FCGX_Accept_r`, with `FCGI_FAIL_ACCEPT_ON_INTR` set so that an interrupted accept gives up. Because nothing restarts, a SIGTERM during `PersistentAnswer` can probably make a read or write inside libfcgi fail with EINTR halfway through a request. And if the signal falls between the flag check and the blocking accept, the accept probably just sits there.

The cure is to keep SIGTERM blocked all the time and let it in only where the process is truly idle. A new `OsHoldTerminate` blocks SIGTERM and records the wait mask, which is the old mask with SIGTERM removed. `AwaitInput` waits with `ppoll` under that mask. Unblocking and waiting then happen as one step, so a pending SIGTERM is delivered inside the wait and not lost. `Terminate` also sets `terminateArrived`, which the wait checks before each ppoll and again after each EINTR. The result is 1 when input is ready, 0 on a request to end, and -1 on any other failure.

libfcgi's own accept would wait with SIGTERM blocked, so the program has to do the waiting itself. `OsAwaitConnection` polls the listener and then accepts with the wait mask briefly restored. It does this because another process sharing the socket can take the connection first, and the accept may then block. The accept is skipped if `terminateArrived` is already set. EINTR, ECONNABORTED, EAGAIN, EWOULDBLOCK and EPROTO all mean "wait again". Any other errno is put back and reported as -1.

Taking over the accept has a cost: libfcgi's FCGI_WEB_SERVER_ADDRS check no longer runs, so I repeat it. For an IPv4 peer, `inet_ntop` gives the address text and `ListedPeer` compares it exactly against the comma-separated list. A peer that isn't listed is closed and the loop waits again. IPv6 and local-socket peers are not filtered, which matches the description of the setting as IPv4 addresses. I also set TCP_NODELAY on TCP connections so records go out at once, which libfcgi probably did itself.

The caller changes to match. `ServePersistent` calls `OsHoldTerminate` and then calls `OS_ShutdownPending` once, up front, so libfcgi never blocks in its own accept. `Stop` drops its `OS_ShutdownPending` call and only sets the flag. The request is initialised with flags 0. When there is no `ipcFd`, the loop gets one from `OsAwaitConnection` and sets `keepConnection` so that `FCGX_Accept_r` uses it rather than closing it. A kept connection waits in `OsAwaitReadable` instead. If `FCGX_Accept_r` fails because a connection closed without a request, the loop simply continues. On Windows, holding is a no-op.

Tests should pin down several cases. A SIGTERM sent during a slow answer must still give a complete response, followed by exit. A SIGTERM while waiting for a connection, or while a kept connection is idle, must make the process exit promptly. A SIGTERM sent just before the wait must not be lost. A TCP peer missing from FCGI_WEB_SERVER_ADDRS must be closed while listed peers are served. A connection that closes without sending a request must leave the server accepting the next one.